When a transaction request has several lines that repeat the same reference, for example every purchase-order line naming the same customer, a later line's reference is not looked up for itself. Instead it borrows whatever the line before resolved to. If the earlier line left no resolved record, the later line's reference ends up with none and also raises no error. Each reference on every line should be resolved and validated on its own, exactly as a lone line would be, so results never depend on a neighbouring line.

Today `resolveRequestReferences` keeps the reference nodes of the previous line in `lineBefore`. For each node on a line, if the node at the same index on the previous line has the same name, rule, ListID and FullName (`sameReference`), the code copies that node's entry from `draft.references` and leaves the node out of `toLookUp`. The hole is in the copy. When `constFind` finds no entry for the earlier node, nothing is inserted and the node is not queued for lookup either, so it silently goes unresolved and can never produce the 3140 error. The shortcut also assumes that a lookup depends only on those four things. That probably holds, but nothing enforces it.

I could patch the shortcut by falling back to a lookup when the earlier entry is missing. But that keeps a positional, text-equality cache whose only gain is skipping repeated lookups, and it still ties one line's outcome to another's. The simpler and more obviously correct choice is to drop `sameReference`, `lineBefore` and `toLookUp`, and to pass every collected node straight to `resolveReferences`. `nodes` can then be const again, since it is no longer moved. Header handling, the line context string and the error code stay exactly as they are. The cost is repeated lookups for repeated references. If that cost turns out to matter, caching belongs inside the lookup layer, keyed on what the lookup actually uses.

Tests should cover a purchase order whose lines all name the same customer, with each line's node getting its own entry in `draft.references`. Two lines that name the same record, one by ListID and one by FullName, should both resolve. A repeated reference that does not exist should fail with 3140 on the first line, and the failure should report the line context.